The disk manager's attribute dialog hand-rolls its own modal bookkeeping: it counts modal depth, stops the idle timer, and restarts the CPU run afterwards. This duplicates the run loop's job. Modal suspension and resumption should come from one owner, so every dialog behaves the same way.

Right now the ExecAttributesDialog lambda increments FModalDepth and stops FIdleTimer before dialog.exec(). Afterwards it decrements the depth and, once the depth reaches zero, calls SetRunning(RunCpuAct->isChecked()). That is main-window state handled inline, and it is probably repeated wherever a dialog runs its own event loop. The main window is being broken up: actions now sit behind Ui(), and the printer logic has moved into its own object. The run burst and idle logic belongs in a run-loop object too. So the lambda will call FRunLoop->EnterModal() before exec and FRunLoop->LeaveModal() after, and keep the dialog's return value. I'm not adding a scope guard here because this lambda has no early exit. Still, exec() throwing would leave the depth raised, same as today.

The run loop has to keep the same semantics. Nesting must be counted, and the run state must be resumed only at depth zero, taken from the Run CPU action's checked state. I still need to check that EnterModal really stops the idle timer. A test should open nested modals with the CPU set to run. It should confirm no burst happens during exec and that running resumes only after the outermost dialog closes, and only when the action is still checked.